The profile creation tab is one large class, and the AutoFill button's whole run lives inside it: the busy flag, the "wait for signup page" setting, the background worker, and the handling of its log, pause and result messages. Tests reach into the tab's public members to drive and inspect a run. I want the AutoFill run to be a self-contained piece with its own small interface, so the tab can shrink and tests can work through widgets and narrow accessors. User-visible behaviour must stay exactly the same: statuses, prompt texts, log lines and saved config.

Today `ProfileCreationTab::open_selected_platform_in_browser` takes the selected platform. It refuses if `profile_processing` is set. Under `records_mutex` it checks that the submission URL (or the platform URL as fallback) is non-blank, and if so moves "Queued" to "In Progress", stamps `last_processed` and `last_result`, and takes a copy. It then refreshes the tree and details, saves the config, snapshots the brand, browser choice and `wait_for_signup_ready`, and starts `_run_profile_processing_worker`. The worker runs the automation, then writes "Auto-fill completed…" or "Failed" plus the error text back under the same mutex, and posts a result. Everything hangs off the tab, and the tests poke `profile_processing`, `wait_checkbox`, `profile_details` and `buttons` directly.

The problem is coupling, not a bug. The run only needs the tab's context, the selection and two refresh calls on the list. Yet it shares a class with the platform list, dialogs and content panel. That keeps the tab hard to split and ties the tests to member names.

I'll give the run its own QObject built from the `TabContext` and a reference to a `PlatformListView`. It calls `_require_selected_platform`, `refresh_profile_platforms_tree` and `update_profile_details` through that reference instead of on itself. It owns `m_profile_processing` and the wait setting, which is built from `profiles_progress.wait_for_signup_ready` in the app config and defaults to true when the key is absent. It registers its own handlers for `ProfileLog`, `ProfilePause` and `ProfileProcessingResult`. Log output goes out through a `log_line` signal, so the run doesn't need to know where the log widget is. I'll also replace the three hand-written `lock_guard` blocks with the shared `with_record` helper. The start-of-run block returns an `std::optional` copy, so "has a URL" and "the snapshot to hand the worker" become one value, and the lambda captures `copy = *started`. That is tidier than a separate bool plus an uninitialised copy.

The edge cases to keep exactly:
- A blank URL must leave the record untouched and show "Missing URL".
- A second click while busy shows "Busy".
- Only "Queued" changes status, so a "Skipped" platform stays "Skipped".
- The pause prompt falls back to `kPostFillPhase` when the phase is empty. For "pre_fill" it uses the navigate-to-signup default text, otherwise "Auto-fill is complete."
- A null gate must not be opened.
- The result handler clears the busy flag, saves, refreshes the tree, and takes the name from the message. When the message has no name, it falls back to `profiles[index]` only when the index is within bounds.

Elsewhere, the tab has to construct this object, connect `log_line` to its log, and expose it as `autofill()`. The run needs `profile_processing()` and `set_profile_processing()` accessors. The tab's old handler registrations for these messages probably have to go, or each message would be handled twice. That needs a check. The checkbox should get the object name "wait_for_signup_ready" and bind to the new setting. The details box should be reachable as "profile_details", and the tree, stats and more-actions combo under their names too.

The tests should drive through the page. They find the AutoFill button with `find_button`, and widgets with `findChild` by object name. Busy state is read through `autofill().profile_processing()`. They should pin down:
- the "In Progress" status and the "Auto-fill started" stamp at start
- the busy flag held across both prompts
- the completed message appearing in the details box and in the saved config
- the Skipped platform keeping its status with the checkbox unchecked
- the message-queue test, which forces busy on and checks ordering, the "[Profile]" prefixes, and the "Auto-fill failed for Plat: boom" line.